The run command line keeps each override it accepts (the line to send, the line range, passes, pause, timeout, and the TCP address and port) in its own separate optional field. The GUI and the exchange engine now read settings by configuration value. The overrides should be keyed the same way, so that a run can lay them over a slot file's values uniformly instead of matching each field by hand.

Today parseRunCommandLine fills RunOptions field by field. The value options for --send, --passes, --pause and --timeout go into sendLine, passes, pause and timeout through the valueOf helper. --lines is split on a dash into firstLine and lastLine, and --tcp goes through splitHostPort into address and port. Every consumer then has to know which field corresponds to which entry of the configuration set. Meanwhile ExchangeInputs now asks for a value by ConfigValue, and ConfigValue lives in a shared config header. RunOptions therefore becomes a map from ConfigValue to QString, with a singleSend() helper that checks whether LineNumberValue is present.

In the parser I pair each single-value option with its ConfigValue in a small table and loop over it, writing an entry only when parser.isSet is true. That keeps "absent" meaning "no key", which is what the optional fields gave before. --lines and --tcp keep their validation and their usage errors. They just write FirstLineValue/LastLineValue and AddressValue/PortValue. --serial, the serial settings and the flags are not configuration values, so they stay as fields. The run code that used sendLine and the other removed fields needs a look, probably to iterate the map over the loaded slot values. Tests should check that each option lands under the right key, that unset options leave no key, that singleSend() follows --send, and that the bad --lines and --tcp usage messages are unchanged.